Today an open that would put its user over their share of provider children fails at once with EAGAIN, and so does an open the launcher has no room to queue. Busy users see spurious errors instead of a short wait. A write filter also keeps counting against its user's share after its node is closed, so finished writes block new opens. A write filter that fails leaves no trace. Wanted: opens over the bound wait their turn in order, up to a time-out. Closed write filters get their own limits. Failed write filters are logged. Nothing the launcher has not yet started is lost.

Right now the header declares a wrapper, bounded_node_open, that checks the bounds: the whole server at 64 children, one user at 8, and 8 kept in reserve for users who run none. Anything beyond that fails with EAGAIN. child_started only hands out a serial. launcher_spawn can itself return EAGAIN when more asks wait than the launcher holds. launcher_collect reports a serial with no status. provider_child_linger returns, so the child always exits 0. A write filter whose node was let go of still counts in its user's part until its command ends. A user who writes several files in a row can therefore run out of their share only because earlier filters are still flushing.

I want the count to say what the user is actually doing. A write filter that has its end of input is the user's work finishing. It should leave the part of the children, wake waiting opens, and be held instead by separate write-filter bounds: 128 in all, 16 per user, 16 in reserve. Keeping it under some bound matters, because otherwise an open-write-close loop could pile up unlimited processes. So I'll split the counting into two tallies. The part holds children the server serves. The write-filter tally holds filters at work or finishing. Each child carries flags for which tally it sits in, so that let-go and collection uncount it exactly once. Any uncount sets a flag telling waiting opens they may have a turn.

Admission replaces both child_started and the open wrapper. child_admit takes the mount, the uid and the kind of child. It returns 0 with the serial in *serial, or an error: EAGAIN when the wait time-out passes, EINTR when the requester went away, EIO at unmount. It also reports whether it waited, because the configuration may have been reread in the meantime and the caller should look the entry up again. Waiting holds no child, and turns go in the order asked. The kind has to be known before the child starts, so that write filters are checked against their own bounds too. That is why the open path probably needs a helper that reads the kind from the entry's first word. child_serving also needs the key and the gid, so that a failing write filter's log line can name them.

The launcher's EAGAIN on a full queue has to go as well. Asks it cannot take yet should wait in the server's own queue, root's first, and launcher_spawn must never block. The launcher should wake the server with SIGCHLD once it has taken asks. Since a SIGCHLD can arrive while the hook is running, the loop hook should collect on every pass and repeat while the signal flag is set, instead of only when it was set on entry. The server also has to drain that queue before it exits, so the end path calls a drain function after ending all children.

For logging failures, the launcher must report each child's wait status, with -1 meaning it never started. The provider child must then exit with its filter's status, so provider_child_linger becomes noreturn and ends as that command did, or with 0 when it started none. The collect callback therefore takes a status, and child_ended takes over from child_collected in the loop hook.

Tests should cover several things. A user's ninth open waits and then succeeds when one of their children ends, and the waiting opens go through in the order they were asked. An open that waits past its time-out gets EAGAIN, and one whose requester goes away gets EINTR. A closed write filter frees a slot in the part but is still refused beyond 16 per user. A failing write filter produces a log line. A flood of opens never comes back EAGAIN from the launcher's queue, and the server's exit still carries out asks it has already queued.